Meshes with morph targets whose file sets default weights show up in their neutral, unmorphed shape whenever no animation clip drives those weights. They should instead rest at the file's own weights. That way static poses and partially animated clips match how the asset was authored.

Today poseVertices fills scratch.morphWeights for each part with zeros, one per entry in part.morphTargets. Then, if a clip is given, it lets the clip's MorphTrack entries for that part override those zeros. A part that has no track, or a call made with no clip, therefore always gets weight 0. The weights the file itself declares are never read in, so the rig has no record of them. That is the cause.

I'll keep a per-part list of default weights next to morphTargets. I'll fill it during flattening from each target's mWeight, and use 0 when that value isn't finite. poseVertices will then seed the scratch weights from that list before any clip tracks apply, so tracks still win where they exist. I'm copying only up to the smaller of the two sizes, so a shorter or empty defaults list leaves the remaining entries at zero rather than reading out of bounds. A test should pose a part with a nonzero file weight with no clip, then with a clip that drives it, and check that the first result shows the default and the second shows the track's value.